Reading elements out of a world event polymorphic array rejects some valid data. Every element is refused unless its offset is a multiple of 8. Records whose types only need 4-byte alignment are therefore treated as missing when they sit at an offset like 12, so a type id stored in the last word of the block reads as 0. I want an element to be accepted when it lies fully inside the block and is aligned as its own type requires. Elements that are truly misaligned, out of range or running past the end must still be refused.

Right now getElement returns null in three cases: the index is out of range or the block pointer is null, the offset plus the requested size runs past entries.count, or the absolute address (entries.pData plus the offset) is not a multiple of 8. That 8 is hard-coded. It is right for a record that really needs 8-byte alignment. It is too strict for getTypeId, which reads a single uint32_t, and for any filter, trigger or action record whose alignment is smaller. A perfectly readable uint32_t at offset 12 gets reported as type 0, and a 4-aligned record placed there by the data cannot be read at all.

My fix is to make the caller say what alignment it needs. getElement gets an alignment parameter next to size and tests the address modulo that value. Every caller then passes alignof of the type it is about to cast to. getTypeId passes alignof(uint32_t). getElementAs<T> passes alignof(T). The combined, island-level, theme and value filter reads pass their own types. The island action table already stores sizeof per action for its size check, so I add an alignment field next to it filled with alignof. Whatever code passes that size into getElement then has to pass the alignment too; I still need to find and update that call site. I could lower the constant to 4 instead, but that would silently accept badly placed records of any type that needs 8. Taking the value from the type keeps the check exact for every type. Callers always pass alignof, which is never zero, so the modulo is fine.

The bounds logic stays the same. An offset past entries.count, or a tail shorter than the requested size, still gives null. A type id that fits but whose full record does not still fails in getElementAs, because the size check uses sizeof(T).

The test should build a 16-byte, 8-aligned block and an offset table covering each case. Offset 0 gives a valid DateTrigger whose start field reads back. Offset 12, the last word, must now report RandomTrigger's type id. Offset 2 is misaligned and gives 0. Offset 16 sits exactly at the end and gives 0. A huge offset past the block gives 0, and an index beyond the count gives 0. It should also check that getElementAs returns null for the wrong type, and null for RandomTrigger at offset 12, where only its first word lies inside the block.